When a module record is saved, the "changed meanwhile" result that callers read afterwards can be wrong. It should describe only the current save attempt, including when the write cannot start, rather than leaving over or wiping a value from elsewhere.

SaveItem sets t_changedMeanwhile back to false only after XWriteScope::Begin has succeeded and the row id has been looked up. If Begin fails, the function returns through scope.Finish(false) before that point. The flag then still holds whatever an earlier save left there, so a caller checking it after a failed save can see a stale true. The late reset may also erase a value recorded during Begin or the steps just after it; I still need to check whether Begin touches the flag. I will move the reset so it happens right after the heads checks and before the scope opens. That check already guarantees item is non-null, so calling item->IsModuleItem() there is fine. Non-module items keep leaving the flag alone.

An early return for missing or empty heads still leaves the flag untouched. That probably matters less, because nothing is written in that case, but I should look at how callers treat it. A test should do two things. First, set the flag through one module save, then force Begin to fail on the next save and check that the flag reads false. Second, check that a normal successful module save still reports a genuine concurrent change.